Opening a file into a tab is slow for large documents. The text is loaded into the editor first and only then decoded from its detected charset, so the whole file enters the document twice and gets styled all at once. Opening should put the decoded text into the document once, with HTML highlighting already in place. The lines, the detected line break and the shown encoding must stay exactly as they are now.

Today OpenDocumentTab calls memo->Lines().LoadFromFile, and for a regular file it then runs btnWykryjClick on the loaded document. That handler walks the document's lines, lower-casing each one until a line contains "charset", and then rewrites the text. A 20 MiB file therefore fills the document, is read back out line by line, and is replaced again, with styling at each step. The fix is to keep the raw lines outside the document until decoding is done. I am adding a static reader on TSynEditStringList that returns the lines and the detected TLineBreak without touching any document, plus AssignLoaded, which puts the lines in with Assign and then sets lineBreak_. Whether Assign itself resets lineBreak_ still needs a check; setting it afterwards covers that case either way.

The reader has to split lines the way LoadFromFile does. A CR, an LF or a CRLF pair each end a line. A final line without a break is still kept, a trailing break adds no empty line, and an empty file gives no lines. The line-break choice uses the same expression as LoadFromFile, so a mix of CR and LF still counts as CRLF. A directory, a failed open or a read error throws EFOpenError, which the tab code already catches to free the page.

On the caller side, the highlighter is set before the decoded text goes in, and a path that reads but is not a regular file is assigned without decoding. Tests should compare the lines and the hint byte for byte across UTF-8, ISO-8859-2 and unknown charsets, and should also cover an empty file and a byte-order mark.